The rule "cut UTF-8 text to a byte limit without splitting a character" is hand-written again and again across the driver, including in this file's `CopyField`. Truncation should behave identically everywhere and be maintained in one place, so that a fix or tweak cannot leave some copies behind.

Today `CopyField` takes `min(src.size(), size - 1)` as a candidate length. While that position is inside the string and lands on a continuation byte (top bits `10`), it steps back. The `n < src.size()` test is what skips the loop when nothing needs cutting. Close variants of this loop exist in the diagnostics copier, the agent info writer, the option text writer, the JNI text getters and the process-name code. Some of those are private helpers with their own names. I want one shared routine in the text conversion utilities, alongside the existing UTF-8 checks. It returns the full length when the text fits, and otherwise backs off from the limit over continuation bytes.

For `CopyField` the result should be unchanged, so I only include the header and replace the loop. The "fits" early return does the job of the old bounds check. Where callers deliberately step back at most three bytes and fall back to a plain byte cut on text that is not UTF-8, I keep that as a separate bounded variant rather than silently changing them. Tests should pin down the following cases:
- text shorter than the limit
- text exactly `size - 1` bytes long
- a multibyte character straddling the cut
- a run made only of continuation bytes, which cuts to zero in the unbounded form